Two runs of the installer into the same folder, for example when a user starts it twice, can interleave. Each run treats the other's work in progress as leftovers and acts on them, which can corrupt the installation. A second run into a folder that another run is still installing into should notice this and stop with a "busy" failure, changing nothing. A run that crashes must not leave the folder blocked.

Today `install::Run` goes straight into `Prepare` on `extractDir`. Nothing stops a second process from working on the same folder at the same time. Each run sets files aside, and to the other run those files look like leftovers from an old run. I want a per-folder claim that I take before anything is looked at. If it is already taken, `Run` returns `Failed(Failure::kBusy)`. On Windows I'll use a named mutex in the `Local\` namespace. The name is the 64-bit FNV-1a hash of the folder's full path, so the name has a fixed length. The OS gives up a mutex when the process holding it dies; the next taker gets WAIT_ABANDONED, and I count that as success. A lock file inside the folder would not do: the folder may not exist yet, and a crashed run would leave the file behind.

The path has to be normalized the way the system resolves it. `GetFullPathNameW` handles relative parts; I check its result against the buffer size and return if it does not fit. Trailing backslashes are trimmed, but never below a drive root like `C:\`, and the name is uppercased with `CharUpperBuffW` because Windows paths ignore case. An empty folder name means ".". If the mutex can't be created or waited on, I go on unclaimed rather than block the install. `held_` turns false only when the wait is WAIT_TIMEOUT, meaning another run holds the claim. The destructor releases and closes the handle. Tests should check three things: a second claim on the same folder, spelled with different case or a trailing backslash, is not held; a claim becomes available again after the first is destroyed; and `Run` reports kBusy while the folder is claimed.